The service-config code has a public way to get the build version as a structured major/minor/revision value, but all it is ever used for is producing the "X.Y.Z" version string. Cut that to just the string form, so there is less surface to keep in sync, while the version text stays exactly the same.

Right now versionText calls buildVersion. buildVersion splits the TALLYFRAME_VERSION macro on dots, puts the first three parts through toInt into a Version struct, and versionText formats that struct back into "%1.%2.%3". The struct is only a stop along the way. I'll parse the parts inside versionText and feed parts.value(0..2).toInt() straight into the arg chain. The output doesn't change. Missing or non-numeric parts still become 0 through QStringList::value and toInt, and any fourth part is still dropped.

Before I delete buildVersion and the Version type, I have to check the project for other callers. The header that declares them probably needs editing, and anything else that reads v.major and the like would need moving over to the string. I could keep buildVersion as an internal helper, but a struct with one consumer isn't worth the extra code. A test should check that versionText still matches TALLYFRAME_VERSION when that macro has three numeric parts.